The tuning screen and the test console each keep their own copy of the same bookkeeping: which message is outstanding, what reply it awaits, which step comes next, and the delay of a request that waits for the outstanding reply. The two copies already differ, since only the console drops a message that awaits no reply. The tuning screen should run on the same one-message exchange as the console, so both judge replies, time-outs, waiting requests and retries the same way. Its outward behaviour, including the retry delay, must not change.

Today TuningScreenLogic holds three pieces of state for the line: step_, an optional InFlight that records the action, step, release and transmit flags, page and the Expectation of the sent message, and an optional waitingDelay_. start() sets step_ to 1. It answers Wait with the delay when something is in flight and stores that delay. Otherwise it clears the delay and answers Arm. send() clears waitingDelay_, builds the InFlight, copies the message's expectation into it and stores it. judge() returns Ignored when nothing is in flight, drops the record, returns Wrong if ReplyIsRight fails, and otherwise runs afterRight. If a request is still waiting and the outcome is Next or Done, it turns the outcome into Next with the waiting delay, keeps the port open, drops any redraw and resets to step 1. timedOut() and retry() work the same way on the same fields, and retry() arms with a local 50 ms.

TestConsoleLogic has nearly the same code, with one more rule. When a message awaits no reply, it does not keep it as outstanding. Two copies of one protocol will drift apart, and this is already starting. So I am moving the console onto a shared OneMessageExchange template. It is parameterised on a small Sent record that no longer carries the expectation, and it owns the step, the outstanding record, the waiting delay, and Request and OutgoingMessage. The tuning screen gets its own Sent type and an Exchange alias, and every use of step_, inFlight_ and waitingDelay_ goes through the exchange. I could just tidy each class on its own, but then the rules for stray, wrong and time-out would still live in two places.

The tuning-specific choices stay in this class. Building each message stays here. So do the rule that a waiting request replaces only a Next or Done outcome, and the clearing of closePort and redrawPage when it does. The console instead uses its own replacedBy with a step-3 exception, and sharing that would be wrong. afterRight and lookAfter only change their parameter type. Their setStep calls move the step exactly as step_ did before.

Ordering is the delicate part. afterRight reads exchange_.waiting() to decide whether a measurement loop stops, so the exchange's judge must clear the outstanding record but keep the waiting delay until judge() here has used it and called dropWaiting(). send() used to clear the waiting delay at its top. I need to confirm that the exchange still does this at send time, probably in sent(), or a waiting delay would carry into the next reply. The exchange also has to copy m.expect itself, because Sent no longer holds it. Its NotAwaited handling now applies here too. It would only change behaviour if a tuning message awaits no reply, and that still needs a check. togglePtt's path that stops measuring now calls dropWaiting(), as before, and leaves an outstanding measurement alone.

Besides this file, the header swaps InFlight for Sent and routes outstanding() and awaitedLength() to the exchange, the console header includes the new exchange header, and RetryDelayMs goes away here and in the console. The exchange's retry() must therefore arm with 50 ms, reset the step to 1 and clear both the outstanding record and the waiting delay. The doc comments should say that the screen runs on the console's exchange.

Tests should pin down the following. A reply with nothing outstanding is Ignored, and so is a time-out. A reply of the wrong length or content is Wrong and leaves nothing outstanding. A request made while a reply is pending returns Wait and later replaces a Next or Done outcome, with that delay and step 1. The PTT measuring loop stops when a request waits. retry() arms with 50 ms from step 1. awaitedLength() reports the expected length, for example the six-point and four-point read lengths.